The test TCP relay can only cut connections or go silent for good when a client message carries a marker. Tests also need to simulate a server that stalls for a while and then recovers. The relay should keep the triggering message and, when the test asks, pass it on and let traffic flow again.

Today `relay()` counts client messages containing `marker_`. On the `markerCount_`-th one it sets `fault_` to `markerFault_` and returns without forwarding, so that message is gone for good. `run()` then acts on `fault_`: Cut closes everything, and Silent leaves traffic stuck. Neither lets a test show the program riding out a temporary stall, because the message that started the stall is lost. I am adding a Hold fault. It behaves like Silent, but `relay()` copies the buffer into `held_` and remembers the destination socket in `heldTo_`.

Release goes through an atomic `release_` flag that `release()` sets. The relay thread consumes it at the top of its `run()` loop. That keeps the write to `heldTo_` on the thread that owns the sockets, so the test thread never writes to a socket. On release I write the kept bytes, clear `held_`, reset `heldTo_` to -1, and return `fault_` to None. If the fault is not Hold, the release is simply consumed. The header also needs the enum value and the new members. A test should check that the held message reaches the server only after `release()` and that later traffic flows normally.